When the app quits while model downloads are running, they are not reliably stopped, and half-received files can stay behind in the models folder. Downloads can come from the shared set (for example, the one the welcome window starts) or be run by a view on its own, such as a download started from the popover. Once termination returns, the process ends without further clean-up. By then every download, whatever started it, should have stopped, and its partial data should be gone, so the next launch finds no stray part files.

Downloads now outlive the downloader that started them. ModelDownloaderAsync's destructor cancels nothing, and each job owns its transfer and a share of the network access until it ends. That is right for a view that closes mid-download, but it means quitting cannot count on owners being torn down to stop transfers. Termination now has to stop every running download explicitly, both the shared ones and the ones a view such as the popover runs through its own downloader. I still need to check what applicationWillTerminate does today and whether it can reach the popover's downloads at all.

The other approach the code suggests is to let destruction do the work: bring back cancel-on-destroy in the downloader, or rely on windows being deleted at quit. Both work against the new rule that a download survives its downloader. They also do nothing when the process simply exits after termination returns. An explicit stop at termination keeps the two behaviours apart: closing a view leaves its download running, and quitting stops everything. Stopping has to remove the part-file synchronously, or at least before applicationWillTerminate returns, because no event loop turn follows.

The test in the AppDelegate shell suite needs a reliable way to have two downloads in flight from different sources. I serve largeV3TurboQ5 and largeV3TurboQ8 from a local server with a held route of one mebibyte, so neither can finish. I point TALLOWIND_MODEL_BASE_URL at the server and click the welcome window's download button. Then I open the popover with a left tray click and call downloadModel on the popover's view model for largeV3TurboQ8. Reaching that view model means adding a popoverModel accessor to ShellTestAccess and including the popover view model header. Including Patience supplies a transfer-length timeout for waiting until exactly two part-files exist.

After applicationWillTerminate, the test asserts that the models directory has no files at all, including hidden ones, and prints the directory's non-hidden entries if not. Waiting for both part-files before terminating matters. Otherwise an empty folder could just mean the downloads had not started writing yet. Checking hidden entries too catches a part-file that is named in a hidden form. At the end the test releases the hold and unsets the environment variable, as the neighbouring test does, so the server thread can finish and later tests start clean.